The "AIタイトルに戻す" button shows for every custom title, even on imported recordings that have no AI title. Pressing it erases the file's name for good and leaves only the date title. It should appear only when an AI title exists to return to.

Today RecordingDetailHeader::setRecording shows revertButton_ whenever recording.hasCustomTitle() is true. Reverting clears both the custom title and the stored title. When no generated title sits beneath them, what is left is the date title. For an imported file, whose custom title is its own name, that name is lost and cannot be recovered. So I'm adding a predicate, offersAITitleRevert, to the view-state header and having the header use it. It is true only when the custom title is set and Recording::normalizedTitle(generatedTitle) is non-empty. Keeping it as a pure function beside detailTitle makes it testable without widgets.

The tests should cover five cases. A rename over an AI title offers the revert. An import with no generated title does not. An import whose AI title is blank whitespace does not. An AI title alone does not. A blank full-width-space custom title does not, since it probably doesn't count as custom.

Separately, I'm declaring detailWithoutRecording. When the list hides the selection, the pane needs inputs with no recording. They still have to keep activeSessionID, the stopping flag, the unavailable messages and the blockers. Its callers still need a look.